When an image has no ALT and no other page on the site gives it one, the editor offers nothing. Yet many such images are banners and buttons whose only content is text ("Buy now", "Sale"). The editor should offer the text it reads in the picture when no other page's ALT exists. It should warn when the typed ALT leaves that text out, and show how often the picture is used across the site, even under other file names. Reading must never overwrite what the user typed, must not stall moving between images, and must stay quiet where pictures cannot be read.

Today `offerSiteAlt` has one source for an offer. For an untouched, empty box on an image with no ALT shown, it asks the site index for another page's ALT and fills the box with it, captioned "used on N other page(s)". An image with no ALT anywhere on the site gets nothing, even when its text is plainly legible in the picture. The editor work that fixes this is a picture reader, an offer captioned "text in the picture", a hint rule, and a `uses` label. It goes into the session. What I am doing here is pinning that behaviour in the `Sessions` table, where each scenario is a list of steps and the expected captures.

The precedence needs a test more than anything else. Another page's ALT, under any file name, comes first. The text in the picture comes next, and otherwise nothing is offered. I set up `buy.gif` and a byte-identical `t/buy-copy.gif` whose page gives ALT "Purchase". While the site index is held, the first capture should show the picture text offered. Once the index is let go, the untouched box should switch to "Purchase" with "used on 1 other page" and "Used in 2 places on 2 pages". Because "Purchase" does not contain "Buy now", the new hint should appear. I keep its full text, "... [alt-misses-picture-text]", in one `missesText` string so the expectations stay readable. The next two images check that `ban.gif` gets its own picture text and that `plain.gif`, whose picture has no text, is offered nothing.

The second scenario covers the reader's lifecycle. It probably uses a controllable test reader, toggled by the `p` steps. `readPictureText` asks for the current image and the next one only, so NEXT finds its text ready without the whole page being read. Leaving an image must cancel the reading still in progress. Two files with the same content ("Open") should be read once, and the third image should get "Open" from that single reading. The readings log pins all three: a cancelled "Open", one read "Open", and later "Half price". Typing "Big" before a reading lands must keep "Big". Coming back to that image must show the missing-text hint rather than replace the text.

The third scenario covers the case where no reading happens at all. The reader reports itself unavailable, and `readPictureText` also bails out when the file system cannot be shared across threads. Then nothing is offered and no hint is added. The usage line still shows "Used in 1 place on 1 page", because that count comes from the site index, not the reader.

There are edge cases I leave to the session code rather than this table. Background images are skipped by `pictureFile`. `takePictureText` returns false until a result arrives, and it keeps the text only when the outcome is text. `offeredPictureText_` has to record where an offer came from, so that a later site ALT can still replace a picture-text offer in a box that has not been touched. Each session test also ends with the page state, which checks that an offer is not written to the file until it is accepted. The last scenario ends with "Image 1 of 1||", an empty ALT.

Elsewhere, the editor view needs the `uses` label, cleared on every offer pass. `updateHints` now appends the picture-text rule after the usual findings. The window bench runs NEXT and the jump with no reader, with a reader that spends 100 ms on each picture, and with the build's own reader. Its site gives each picture distinct bytes, so the once-per-content shortcut does not make the bench look faster than real pages would.